The check a client runs after saving a case (hearing conflicts for a single caseId) builds its own in-memory list of every case on that hearing day and runs it through a separate conflict routine from the one behind the full listing. I'd like that one-case check to stream cases the way the full listing does, so both share a single conflict path and the check stays cheap on large tenants.

Today `list_hearing_conflicts` with a caseId calls `cases_on_hearing_day_of`. That reads the scope's hearing dates, hydrates the matching cases into one Json array in `list_cases` order, and hands the array to `hearing_conflicts(..., local_today(), case_id)`. The full listing instead feeds a `HearingConflictFinder` case by case through `for_each_case_heard_from`. So there are two conflict routines to keep in line, and the one-case path holds the whole day's cases at once. I'll split the store call into two parts. One reads only the case's hearing date as a `Date`, giving nullopt when the case is outside the scope or its date reads as no day. The other visits, through `for_each_candidate_case`, the cases whose text date equals that day. The handler feeds them to the same finder and replies with `take_conflicts(case_id)`, so a missing case or unreadable date gives an empty conflict list.

While in `for_each_candidate_case`, I'll also change its lookup. When the picked ids stay within `MAX_PICKED_IDS`, they were already chosen inside the scope, so I'll drop the tenant filter and let SQLite do plain id lookups. Over the limit, the id list is still dropped and the tenant filter is kept. I still need to check that `take_conflicts` with a case id filters as `hearing_conflicts` did, and whether anything else still uses `hearing_conflicts`. Tests should pin that a case's conflicts match the full listing's entries for that case, that another tenant's case id yields nothing, that a blank hearing date yields nothing, and that the scope still holds on the id-only lookup.